The output-file tests decide whether to skip the scanner test with their own copy of the POSIX-rename logic. That copy can drift from what the product does: it has a fixed MAX_PATH name buffer, and it keeps its handle open on one failure path. The skip should depend on the same rename the product uses, so the test runs exactly when the product takes that path. Separately, one test checks two unrelated behaviours: refusing hidden or system files, and replacing links to read-only files. Each should be its own test so a failure names what broke.

Today the test file has its own `posix_rename_works`. It looks up `SetFileInformationByHandle` in kernel32, opens the probe with DELETE access, and fills a fixed `rename_info` whose name field holds MAX_PATH wide characters. It passes flags 0x3 and info class 22. The product's `rename_over_open_files` does the same job differently. It sizes a buffer from `offsetof(rename_info, name)` plus the name and a terminator, sets `rename_replace_if_exists | rename_posix_semantics`, and has no length limit. So the scanner test skips or runs based on a probe that differs from the code under test. A target the product handles could fail the probe, and the two could also disagree in other ways.

The copy also has a flaw of its own. It opens the file first, then returns false if the function pointer is null, the handle is invalid, or the target is at least MAX_PATH long. When the handle is valid but another condition fails, it returns without `CloseHandle`. The product version checks the function pointer before opening, returns early on an invalid handle, and always closes. Fixing the copy would still leave two implementations to keep in step. Calling the product function removes the question.

To do that, `rename_over_open_files` has to leave the anonymous namespace in its source file and get a declaration in the header beside `reserved_device_name`. The declaration's comment should say what it promises: POSIX rules, replacing a target others hold open, where the system and the file system support it, and false elsewhere. In the test, `waits_out_a_scanner_of_the_new_file` calls it on the probe and `probe.renamed`. The skip message stays as it is, since the meaning has not changed. The shared constants beside it, `share_everything` and `pipe_buffer`, stay because other tests probably use them; I'll check before touching them. The other callers inside the product file still resolve the name the same way, but that is worth a compile to confirm.

I also want to split `refuses_what_fopen_refuses_and_replaces_links`. Its first half loops over the hidden and system attributes. For each, it expects `open_output` to return null and the attribute to survive. Its second half makes links the way Windows does and checks that they are replaced, with caveats about Wine and about links to folders. These are separate behaviours. As `refuses_a_hidden_or_system_file` and `replaces_a_link_to_a_read_only_file`, each test reports on its own, and trouble making links cannot hide or muddle the attribute check.

No new test is needed for the rename itself, because the scanner test now exercises the product's function directly. What should hold afterwards: on systems with POSIX rename, the probe rename succeeds and the scanner test runs. Elsewhere it skips with the same message. The two split tests keep exactly the assertions they had together.